When a deployment worker fails, the failure goes only to stderr and the run still ends as a success, so a lost entry goes unnoticed. If a worker thread cannot be started, the program dies without writing the output test configuration, and instances that other workers already launched become hard to find. Two entries that share a gw_subnet_id both get launched into the same subnet. I want any failed or skipped entry to make the run fail and show up in the per-entry run summary. I want duplicate gateway subnets rejected with a clear message, and the output configuration always written.

Today `runLaunches` starts one `std::thread` per planned launch. Each thread wraps `createEc2` in `detail::runAtThreadEdge`, which catches everything, writes one line to `std::cerr`, and returns. That keeps one worker's exception from taking down the process, but nothing else records the failure. The logger never sees it, so the run's final status cannot reflect it, and a run where every worker threw can still exit cleanly. I keep the single `std::cerr` write so concurrent reports don't interleave. I then also log an `**Error**` line through `logging::getLogger(kLogger)`, which is probably what marks the run as failed. That call sits in its own try/catch because the function is `noexcept` and must not throw from a thread edge.

The second hole is thread creation itself. If `emplace_back` of a thread throws `std::system_error` partway through, the exception leaves `runLaunches` while earlier threads are still joinable. Their destructors then call `std::terminate`. `writeAtomically` is never reached, so the output config never records what the started workers deployed. I move the loop into a generic `detail::runWorkers` over a small `Worker` record holding a subnet id, a body and a report slot. It stops starting new workers at the first `system_error`, joins every thread it did start, and returns the message. `deployEc2s` writes the output first and only then throws `ProcessExit(kExitFatal, …)`. I chose this over letting the exception propagate after joining, because the write has to come before the exit. Keeping the runner generic also lets the revert path reuse it.

Third, nothing checks gateway subnets for duplicates. Instances are looked up by subnet elsewhere, so two workers aimed at the same `gw_subnet_id` would race and probably clash. `detail::firstForItsSubnet` scans the earlier entries. It ignores any entry whose `private_subnet_id` is empty, since that entry is skipped anyway and cannot claim the subnet. The first real entry wins, and later ones are skipped with an error that names both entries by position and by `gw_name`, or `nat_gw_id` as a fallback. The check is quadratic, but test configs are small. `planLaunches` has to change from a range loop to an index loop so it can pass the index.

For the run summary, each entry gets a `report::Slot` from `report::entry(entry)` before any skip decision. A skipped entry then still has a slot that never reports, and it counts as failed. The slot travels in `LaunchArgs::summary_slot` into the worker. `runAtThreadEdge` installs a `report::Scope` for the worker's lifetime, so calls made inside the worker land in the right slot. `LaunchArgs` and the `workers.h` declarations need the new field and signatures, and the revert side should use the same runner and slots.

Edge cases. The `nat_gw_id` in the existing skip message is still read with `requireText`, so an entry without it still throws, as before. `firstForItsSubnet` calls `requireText` on earlier entries, so a malformed earlier entry would already have thrown on its own turn. If zero threads start, `runWorkers` joins nothing and just returns the message. The `[&w]` capture refers into the `workers` vector, which outlives every join.

Tests should pin down three things. Two entries sharing a gateway subnet should launch only one instance, log the skip, exit non-zero, and show the second entry as failed in the summary. A worker whose launch throws should make the run fail while the other entries still deploy and appear in the output config. An entry with an empty private subnet that shares a gateway subnet with a later entry should not block that later entry.